After reading one device on the S-series TWR anchor or tag page, the user may close the port and connect a different device, on the same port or another one, then press write without reading first. The page must not send anything it kept from the first device. Settings the page has no field for (the channel, the device's own position solving and its power) should go out exactly as they would before any read, so the second device keeps its own values. The reals should go out as the page displays them, never with the first device's seven-digit values.

The pages probably keep some values from the last read: settings they have no widget for, and the reals exactly as the device reported them. A later write then sends those kept values back. That is correct for a read-then-write on the same device. But nothing ties the kept values to the device they came from, so they survive a disconnect. When another device is connected and written without a read, it probably gets the first device's channel, position flags and power, and reals such as 1.234567 instead of the three-decimal value shown in the spin box. Sister tests for the M-series module, the DEO view and the AOA anchor page describe the same behaviour.

What I want is for the kept values to belong to a connection: closing the port drops them, and a write with nothing kept falls back to what goes out before any read. The test comment gives those values as 1, 0, 0, 31. Keying the kept values by port name would not help, because the same-port case is exactly the one it misses. Requiring a read before every write would change how users work with the page, so I rule that out too. The exact point where the page should drop what it kept still needs a look in the view's connect and disconnect handling.

The test needs a rig that can swap the simulated device after a read. It should do this through the view's own connect button, both on the same pty and on a fresh one, and report the swap in a `replaced` flag, the way `replaceModule` does for the module rig. I also need a second device whose settings fit the page, so the write is accepted; that is what `fittingDevice(page)` should give.

For the test itself I run four rows: the anchor page and the tag page, each with the same port and with another port. The tag rows also load a `settag` line into the first device. The first device is set off the defaults in channel, position solving, power and the reals. After the read, the swap and the write, the test checks that the batch ends with "操作完成". It then checks that the second device's channel, posEnable, posDimen and power are unchanged, and that no command it received contains "1.234567".